The false-colour view marks the darkest pixel at a black, unlit spot, such as a fisheye's corners outside the image circle or a masked-out area, and not in the scene. The darkest mark should land on the darkest lit pixel. It should fall back to black only when the whole picture is unlit.

Right now find_extrema takes the first pixel in reading order with the smallest value and skips only NaNs. Black corners come through as tiny values like 1e-39, or as zero, so they always beat any real scene value and take the minimum mark. I'll call a pixel lit when its value is above a small threshold of 1e-30. Once a lit pixel has been seen, the minimum comes only from lit pixels. Until then, unlit pixels still compete by value, so a picture that is entirely black still reports its true darkest pixel. A separate pass after the scan would also work, but folding it into the one loop keeps the "first in reading order" rule for ties. The maximum logic does not change, and the header comment needs to say that black pixels count only when nothing is lit.

The test should cover a map with a zero, denormal-sized values and one low lit value of 2.0. The minimum should be 2.0 at that pixel, not the zero. It should also cover an all-unlit map, where the minimum should be the 0.0 pixel, which is smaller than the 1.03e-39 around it.